The vertex transform test checks the moved point against the same matrix's own Transform of that point. That only confirms the library agrees with itself, and a wrong rotation or translation would still pass. The test should instead assert the concrete coordinates that a quarter turn about z followed by a shift of 5 along z must produce. It should keep checking that the normal and colour are left alone.

Today the test builds one Matrix4x4 from Axis::z and 90 degrees, then calls SetTranslation on it with (0, 0, 5). After transforming the vertex, it requires the distance to m.Transform(Point3d(1, 0, 0)) to be under 1e-6. Of the checks on the moved point, only the z check of 5.0 is independent of the library. The x and y results are judged against the matrix's own Transform, so a bug shared by Matrix4x4 and VertexNormal::Transform would go unnoticed. This follows the same idea as the golden-bytes helpers: expected values should not come from the code under test.

I plan to build the translation as its own matrix and pass the vertex the rotation multiplied by that shift. The expectations become explicit: x near 0, |y| near 1, z near 5. I take the absolute value of y, which needs <cmath> for std::fabs, because I don't want the test to fix the handedness of the rotation. Rotating (1, 0, 0) about z keeps z at 0, and z is the only thing the shift moves, so I expect (0, ±1, 5) whichever way the product composes. The test therefore doesn't assume an order for the matrix product. The normal (0, 0, 2) and colour (5, 6, 7) checks stay exact. Nothing outside this test needs to change for it.